Controls in a window are looked up by name string, and code asks each control what kind it is with dynamic_cast. The layout builder resolves parents and controls by name and throws at run time when a name is missing or misspelled. We want a window to record where each control sits and what it is when the control is placed. Views and form code should then work from that record, so a wrong name or wrong kind cannot slip through until run time.

Today Window::find walks controls_ comparing name() strings. The Qt layout code calls it for every LayoutRow, keeps a map from name to QWidget to find the parent, and runs a long dynamic_cast chain to choose the binder call. The form-assignment helpers also look controls up by string and cast, and they throw logic_error when the name or the kind is wrong. The weak point is that strings and casts only fail when that code runs. I'll give the window a place() call that takes a placement holding a typed AnyControl (a variant of pointers to every kind) plus an optional parent. It also takes the caption or items to show. It stores the placement in order and applies the setup that fits the kind with std::visit and Overloaded. ComboBox gets its items, Picture its image, RadioButton its caption and kChecked, and a Page joins its PageStack parent. Any other kind gets a caption if it has setCaption. kDisabled turns the control off. I prefer a closed variant to keeping find and merely tidying the casts, because visit makes the compiler check that every kind is handled.

Nothing needs to be found by name any more, so I'm dropping find. For tab logic I'll add pageHolding. It walks placements_ backwards, which depends on a parent always being placed before its children. Each step moves up one parent until it reaches a Page, or a control with no parent, where it returns nullptr. Tests should cover a control nested inside a group on a page, a control placed at top level, and empty shows lists, which must leave captions alone. WindowView and assign need to move over to placements and members.